The forecast document's warnings element cannot say enough. When the warning report for a city is too old compared with the forecast, clients either see it as current or see only "unavailable". They cannot tell it was withheld for age, or when it was published. The element also does not name the area the warnings cover. It does not mark a kind of warning that is in force in only part of that area. The rainchance element cannot signal that the probabilities failed to load. Clients need all of these distinctions to show warnings and rain chances honestly.

Right now writeExtras has two cases for the warnings element. If warningsKnown is set, it writes publictime and one warning child per element, each with code, status and class. If not, it writes only available="false". The rainchance element always comes out bare, and whatever periods exist follow it. The builder now fills in more: warningsStale and warningsTime for a report it judged too old, warningsArea from the class10 name, a partial flag on each WarningElement, and rainChanceKnown taken from whether the report's popsError is empty. The writer has to carry all of that into the XML, or the new state gets lost in serialization.

I'll move the warnings part into its own writeWarnings and put the unknown case first with an early return. That keeps the common path flat instead of leaving a second conditional nested inside the else. For the unknown case, available="false" stays. When warningsStale is set, I add stale="true" and the publictime. The builder sets warningsTime before it judges freshness, so the time is meaningful there. When warnings are not known and not stale, the element stays exactly as it is today. For the known case, publictime comes first. Then comes area, but only when warningsArea is non-empty, so a lookup that finds no name does not produce area="". On each warning, I write partial="true" only when it applies rather than always writing true or false. That keeps existing warning elements byte-compatible for warnings that cover the whole area. Rainchance gets available="false" when rainChanceKnown is false. The period loop stays after it, probably empty in that case.

I'm reusing attribute names rather than adding new elements, so older readers ignore what they don't know. The area name goes through xmlSafe like the other text. Because of the early return, stale and area never both appear on one element.

The test helper needs matching changes. documentExtras should read stale, publictime, area, partial and rainchance available. expectedWarningLines should add "（一部）" for partial kinds and the "M/d HH:mm発表" suffix taken from publictime. Tests should pin down several things: a stale report produces available="false", stale="true" and a publictime; a fresh report carries area and partial only where relevant; missing probabilities give rainchance available="false"; and the ordinary output keeps its shape apart from the new attributes.